The money figures on the work order header form are too narrow. Large amounts, such as line prices, extended totals, line tax and the estimated cost totals (subtotals, taxes, shop, environment fees, credit, grand total), do not fit their pictures or list columns, so they display cut off or badly. The Price column in particular is much narrower than Extended, even though both hold amounts of similar size. Every money field on this form should show realistic large values, including negatives, in full. The same widening is under way on the purchase order and invoice forms, so the forms should stay consistent.

The work order header form builds a lines list and an estimated-costs area. Its money figures use pictures like "n$-13.2" and "N$-10.2". I read these as probably a numeric picture with a currency sign, room for a minus, a total width and two decimals. The line list has a Tax column at 48 pixels with "N$-10.2", an Extended column at 60 with "n$-13.2", and a Price column squeezed to 39 pixels with "n$-13.2". In the right column, PM_Subtotal, SL_Subtotal and Total use width 13, and the tax, Other, Environment_Fees and Credit entries use width 10.

The trouble is that these widths leave little margin once the currency sign, the minus and any grouping characters are counted, so big work orders overflow. The Price column is worse: its picture has the same width as Extended, but it gets far fewer pixels, so the formatted string probably gets clipped in the view even when the picture itself has room. Tax is a computed column that adds two taxes together, so it can get larger than either tax alone.

I want each picture one or two characters wider and each column wide enough to show the result. Line Tax goes to "N$-12.2" at 52 pixels. Extended and Price both go to "n$-14.2", and Price gets the same 60 pixels as Extended, since a unit price can be as large as an extended amount when the quantity is one. In the estimated-costs block, subtotals and Total go from 13 to 14, and the tax, shop, environment fee and credit entries go from 10 to 11. I am keeping the same ratio between totals and parts instead of setting one large width everywhere. The right column is three entries wide in places, and over-widening it would crowd the layout. A single shared constant is an option, but the purchase and invoice forms keep their pictures inline per field, and I want this form to read the same way.

The edge cases are negative amounts and the largest totals. Credit can be negative, and the minus needs room. Total is the sum of everything, so it needs the widest picture. I also need to check that the list's minimum height and the fixed column pixel widths still make sense together. The Description column at 114 and Type at 101 stay the same, so the list gets wider overall, and I should check the form at its usual size for horizontal scrolling.

While I am in the file, I am running the formatter. It reflows the chained ".widget()->setObjectName" calls, the lines.setForm lambda, and the employeeAccepted condition. The condition still returns true when EmpID is blank or m_employeeFound is set, and otherwise it schedules pickEmployee and returns false. The same reflow and widening go into the purchase order and invoice forms, and the browse work order file gets its include order sorted.

A test should format boundary values through each new picture, such as a large negative amount and the largest expected positive total. It should assert that the full text comes back with no truncation or overflow marker. It should also assert that the text fits the column's pixel width with the view's font, especially for Price and Tax. A simple check that Price and Extended share the same picture and width would catch the two drifting apart again.